The test for hostile ghosts fleeing the catcher, with homes near the ends of the coordinate range or sizes beyond any screen, only checks that the ghost's position stays finite. It relies on the sanitizers to catch a wrapped flee point. A flee point that wraps to the far end of the range, or lands anywhere else wrong but finite, still passes. I want the test to pin the exact point each ghost flees to: within 200 pixels of home, held on the screen. It also has to be repeatable, so the random part of the flee point is known.

Today `HostileGhostsFleeFromTheCatcher` loads three rooms with extreme ghosts. It selects the catcher, moves it over the ghost, waits a second, and then asserts only that `GetX()` and `GetY()` are finite. That is a weak guard. A flee point computed in 32 bits wraps to the far end of the range and is still a finite float, so without a sanitizer build the regression is invisible. The test says nothing about where the ghost is actually meant to go.

To assert the destination I need the random draws to be deterministic. I will split the script into two runs. The first waits and selects the catcher. Then I call `SeedRand(1)` from app/Random.h, and the second run does the move and the wait. Seeding between the two runs means whatever the room consumes while loading and selecting the tool cannot shift the draws. Only the flee computation reads the generator from a known state, and from that state the first value is 41. I considered seeding before `Load`, but that would make the expected numbers depend on every earlier use of the generator, which is fragile.

The expected points follow from the rule "within 200 of home on the screen". An axis with room takes low end plus 41, so home 300 gives 141. An axis with no room takes the low end of its range. For the tall ghost (h=1073741824), twice the height is past the screen, so y becomes 300 − 200 = 100 and x becomes 141. For the ghost at x=-2147483500 with the maximum width, x has no room and home − 200 falls below the range, so it is held at 0, while y is 141. The third case mirrors this with x 141 and y 0. All values are whole numbers, so exact float comparison of `mFlight->mEndX`/`mEndY` is fine.

Each case also needs to assert `mFlight->mRunning`, so a ghost that never starts fleeing cannot pass on stale end values. I keep the finiteness checks. I will update the comment above the test to state the rule and the seed's first value, and to note that a 32-bit computation wraps. The flee computation itself still needs a look to confirm it produces exactly these values.